The rule that a Windows system DLL is loaded only from the system folder by its full path exists just for shcore inside the DPI lookup code. Other places that load system libraries need the same protection: where this Windows lacks a library, a same-named file beside the program must never be picked up.

Today the DPI code has its own private `loadShcore`. It asks `GetSystemDirectoryW` for the folder and returns null on a zero result or one of at least `MAX_PATH`. It then appends `\shcore.dll` and calls `LoadLibraryExW` with no flags. That logic belongs beside `systemFunction` and `limitDllSearchToSystemFolder` in the shared win32 support code, taking the library name as a parameter. Leaving it in the DPI file would mean copying it for every other system library. I also can't simply rely on restricting the default search path, because that function says Windows 7 may not offer it. A plain `LoadLibraryW` on a full path behaves the same as the flagless `LoadLibraryExW`.

The failure cases stay as they are: an unreadable or overlong system path, or a missing library, gives a null module. Callers must tolerate that. `lookUp` passes the module into `systemFunction`, which probably already returns null for a null module, but I should confirm. The header needs a declaration. The DPI file drops its helper and its `<string>` include and keeps the explanatory comment at the call. A test should pin down that a missing name yields null and that `GetDpiForMonitor` still resolves where shcore exists.